The delegate's tests still treat it as the object that holds every piece of state: the period, the lid-closed mode, the power reading and the push timer. The delegate should now only build those parts, connect them to the status item and the preferences, and run start-up and quit. Its tests should check that wiring end to end. Start-up should load the stored lid mode and the power state without starting a period. One menu choice should reach the lock, the menu and the Telegram push. The period should expire cleanly, and quit should release everything before the app terminates.

Today the delegate owns the period fields, the lid-mode flags, the mains reading and the push timer, and the tests read all of it straight off the delegate. That happens in the first two start-up tests, not in the tray-button and version tests. Next to this I am moving the period into KeepAwakeSession, the lid switch and its warning into LidClosedMode, and the timed push into StatusPush. The delegate keeps the composition: it builds them in its constructor, connects KeepAwakeSession::changed to refreshStatusItem, and forwards the menu actions. Its old tests would then be checking state it no longer owns, so the file has to be rewritten around wiring.

I am not keeping per-feature cases here. I want a few scenarios that only pass if the parts are connected correctly. The first starts with lidSleepEnabled stored as true and the power source reporting battery. After launch, the lid mode is loaded and the menu item "闔蓋時保持喚醒" is checked. lidMode().isOnACPower() is false, but lidWakeAtRisk() stays false because no period runs. The monitor is started, and no push timer exists because Telegram is not configured. There are no assertions or alerts, and the status item gets its usual image, title, toolTip and menu calls. Choosing "30 分鐘" must then take a PreventSystemSleep assertion and show the tooltip with "⚠️ 電源已拔除". That proves the lid mode chose the lock kind and that the session asks it for the risk, through the risk check the lid mode installs.

The second scenario follows one event all the way through. It sets Telegram settings, points the notifier at a FakeHttpServer, and chooses "1 小時". I then check the tooltip, the first menu entry, the checked duration, and that "結束防睡眠" is present. Firing the push timer's timeout should send a request whose text field carries the session's status line. That shows StatusPush reads its status through the delegate's pushStatus, which returns nothing when idle and the session's status line while running. To expire the period I advance the fake clock one second and call countdownTick, 3600 times. The lock must then be released and the menu back to "開始防睡眠" without the delegate refreshing by hand, because the changed signal does that work. Last, I start "4 小時", clear the recorded calls, and choose "結束 Korvella". The lock should be gone and the status item refreshed once. I also expect exactly one termination, a stopped monitor, and an inactive push timer.

The teardown test stays, moved into the same suite name. Its comment should also cover power changes, because the monitor callback now goes through a guarded pointer to the lid mode, not to the delegate. It probably also needs to fire a power change after the reset, and I still need to look at its body to confirm that.

Some cases I am dropping from this file still matter. These are "no power information reads as mains power", the tray without a button replacing only the menu, and the version string coming from the build. They probably belong with the lid-mode tests or a status-item test, and I need to check that they land somewhere rather than vanish.

For this to compile, the delegate still has to expose isRunning, lidSleepEnabled, lidWakeAtRisk, telegramPushTimer and countdownTick, either as forwarders or directly. The header's truncated part needs a check for those. The test also needs to include FakeHttpServer and QUrlQuery, plus a small entryTitled helper to find menu entries by title.